The terminal host runs the Corvex payment in an ordinary window, which does not match a real terminal. At a terminal the payment should fill the whole screen and nothing else should show, and that has to hold on a kiosk whose X server may run no window manager. A developer on a desktop should still be able to ask for a window sized to the payment. The host should also report which of the two it shows.

Right now main parses the arguments, loads the terminal and the plug-in, starts, describes, and then calls execute on setup.dialog(). Nothing sets the dialog's size or state, so it appears as a plain window. The description text still says "in a window". I'll make full screen the default and add a --windowed option to the parser, and I'll reword the description to match. When I can get a QWidget from the dialog through dynamic_cast, and --windowed is not set, I'll set its geometry to the primary screen's geometry and also add Qt::WindowFullScreen to its state. Setting the state alone may do nothing on a kiosk X server with no window manager, so the geometry is there too. If there is no primary screen, only the state gets set. A dialog that isn't a QWidget is left alone.

In windowed mode I do nothing here, so the wizard keeps its own sizing. Its setVisible fits pages only when the window was never resized and isn't full screen or maximized, so setting the geometry here probably disables that fitting. Still, that behaviour needs checking against this host. I'll log the result from a zero-delay single-shot, once the window is shown: either "full screen" or "windowed WxH". A test should check that log line in both modes and that a full-screen window covers the screen's geometry.